The drift test in TimelineSound, which checks that sound follows the playhead, misfires on the check for the first sound heard after a move. A block can end in the silence the move left behind, so the check measures a false gap. It should only judge the first sound after a move.

Right now, once `moves > moves_judged`, the loop checks the very next block. It reconstructs `heard` from the sample at `at`, compares it with `picture`, and expects the gap to be within 0.03 s. Then it marks the move as judged. The trouble is that after a move drops the queued lead, the sink can hand back blocks that end in silence, before the moved-to sound arrives. Judging such a block means reading a stale or empty sample as the "first sound". The check then fails for a reason that has nothing to do with the sound being wrong.

So I only judge when `end == block.size() / 2`, meaning the block ends in sound. Until then I leave `moves_judged` alone and the check waits for a later block. I keep the same 0.03 tolerance rather than loosening it, because loosening would hide real lag. The worst-gap tracking through `worst_late` is unaffected. The comment should explain the wait.